The batch-printing tests still use the old cryptic Spanish record type names, TDatHoja and TDatMar. The rest of the code now uses readable English names for the sheet header and the marginal text records. These tests must use the same names so that they compile and read consistently.

The batch options code now takes the sheet header and the record lists under their new names. BatchPrinterSetting takes a SheetHeader, and FormatTemplateInfo takes a SheetHeader, a NumeratorList and a MarginalTextList. The headers also moved: records and print_job now live under template/, and text and platform under base/. These tests still declare TDatHoja for the sheet and TDatMar for a marginal, so they would no longer compile against the updated header. The fix is a plain rename in each test body: SheetHeader where the sheet is built, and MarginalText where the marginal record is built.

The fields these tests set (Width, Height, Name, Text) keep the same names under the new types, so none of the assertions need to change. The empty numerator list passed as {} still works as a NumeratorList. I should check this test file's includes for any old app/ paths. The tests already pin down the behaviour that matters, the 600 dpi PDF default and the JSON escaping with code-page conversion, so I add no new cases.